The runner-score tests are hard to read because every past run they build spells out all of its fields, even the ones that just repeat a past run's normal reset state. The point of each fixture gets lost in that noise. The fixtures should name only the fields that matter to the test and leave the rest at their reset values. The odds-band checks are also thin: a few bands are sampled in one test and the favourite bands in another. I want one check that pins the worked example's score in every band from 0 to 14.

Today `workedExample` fills both past runs with full designated initialisers: kind, finish, field size, popularity, distance, class, weight and time difference. `setScore` and the negative-score ranking test do the same for every run in a loop. Most of those values are zero or a reset default, so a reader can't easily see which few fields drive the expected score. In `setScore` the real intent, a run that was won as first favourite over a given distance, class and weight, is hidden in a block of zeros.

The cause is that `PastRun` has to be fully written out for the state to be known. So the fixtures can be trimmed once `PastRun`'s members carry default initialisers equal to the reset state: kind Race, finish, field size, popularity and time difference zero. From the values the fixtures currently spell out, the defaults are probably a distance of 10 and a weight of 20. The run before last in the worked example gives distance 10, and the ranking test gives weight 20. I need to confirm those defaults in the struct itself, because if they differ, the 268 and 318 expectations and the negative-score test quietly change meaning. The struct stays an aggregate with default member initialisers, so braced assignment with only some designators still works. Every member left unnamed takes its default.

I could instead add a small helper or builder that returns a reset run and let tests tweak fields. But designated initialisers already read as "these fields, everything else default" once the defaults exist. A helper would add one more thing to look up. I'll drop the `PastRun&` locals and assign straight into `r.pastRuns[kRunBeforeLast]` and `r.pastRuns[kLastRun]`. I'll also add short comments saying that unnamed fields keep their reset values and what the `setScore` run stands for.

One edge to watch: in `setScore` the weight is still `r.weight`, not the default, so it must stay named. In the ranking test, distance 0, class 30 and time difference 21 are what push scores negative, so those three stay named. The weight drops to the default, which only works if that default really is 20. The designators must also keep the struct's declaration order, or the build fails.

For the odds bands, the current tests check bands 0 through 6 for zero and then sample 7, 8, 10 and 14. A table indexed by band, covering 0 through 14, replaces both tests. It gives 0 for bands 0–6, 268 for 7–9 and 318 for 10–14. That also pins band 9 and bands 11–13, which nothing checked before. The loop streams the band into the failure message so a broken band is named.

The test suite is the check here. The worked example, `setScore`-based tests and the negative-score ranking test should all keep passing without changing any expected number. If any of them moves, the defaults don't match the values the fixtures used to write out, and I need to recheck the struct.